Several test fixtures each contain their own copy of the code that collects the text of shown message boxes from the headless backend and converts it from CP932 to UTF-8. This duplication should go, so that every fixture reads shown texts the same way from one shared place.

Today ErrorBoxes checks platform::HasBackend and returns an empty list when there is none. Otherwise it casts CurrentBackend to the headless backend, walks MessageBoxes and converts each request.text with Cp932ToUtf8. WindowTest, DialogsTest, DocumentTest, CamDataTest, DefinitionFlowTest and DatabaseTest repeat the same loop over their stored backend_. I'm moving the loop into one helper in the test support code, testsupport::ShownMessageTexts, which takes a HeadlessBackend reference. Each fixture then forwards to it. The helper takes the backend and does not look it up itself, because the fixtures already hold backend_ and only ErrorBoxes needs the global lookup.

The HasBackend guard stays in ErrorBoxes, and it still returns {} when there is no backend. The helper gets a header that each file includes. The file-byte helpers now live in test_support as well, and their callers need updating. The tests using these helpers should pass unchanged: the text order and the CP932 decoding should be the same as before.